Many string builders sum an output length in 32 bits, then each repeats the same two steps by hand: reject anything past the text limit with the "string too long" error (146), then ask the work stack for an unfilled entry. Some use the raw allocator and invent their own out-of-memory error instead of passing on the stack's own error slice. This file keeps yet another private copy. I want one shared way to get a scratch text from a 32-bit length, so every caller rejects oversize texts and reports allocation failure the same way.

Here, a file-local NewEntry takes a u32 length. It returns StrErrorSlice(kErrStringTooLong) when the length exceeds kMaxText. Otherwise it narrows to u16 and calls WorkAllocSlice with kNoFill. Its comment says a full stack gives 145. StrToC, StrRepeat, StrEnclose and StrReplacePush all go through it. Elsewhere, Join and the template replacers write the kMaxText check inline before WorkAllocSlice. TrailItem, MergeTypeMap and AppendArgument check the limit, then call WorkAllocRaw and map a null result to kErrOutOfMemory. Those three report a different failure from the one the slice allocator itself gives.

I move NewEntry's body next to WorkAllocSlice in the work-stack module as WorkAllocText(u32), and declare it in the header. The comment there says it returns error slice 146 past 65535 bytes, allocates nothing in that case, and otherwise behaves as WorkAllocSlice. Keeping the helper private here would leave the other copies in place. Adding a u32 overload of WorkAllocSlice would hide the narrowing, so a separate name is clearer. In this file the four call sites switch over and NewEntry goes away. The raw-pointer callers take room.ptr from the returned slice and pass the slice back on error. So they now report whatever WorkAllocSlice gives, not their own kErrOutOfMemory. That is a visible change, and callers or tests that match on the old code probably need a look.

Edge cases: a length of exactly kMaxText must still be allocated, because the check is strictly greater-than. Overflow beyond it must allocate nothing. StrRepeat with an empty text or a zero count yields a zero-length entry. A test should pin the boundary, for example a repeat landing on kMaxText versus one byte past it, only the latter giving 146. It should also pin that a full stack through AppendArgument returns the stack's error slice.